Code outside the export list dialog reaches straight into its widgets: it enables the recipe-book radio, hides the selected-only box and reads the contents checkboxes. Every caller breaks whenever the form changes. Callers should state intent to the dialog, and the widgets should stay its own.

Today TExportFmtDlg::exportRtf enables RBRecipeBook itself, hides CBSelectedOnly and, when the book is not allowed, checks RBSingleRecipes. exportHtmlFolder also hides CBSelectedOnly and reads CBPrintContent and CBPrintSectionPages after exec. The tests poke the same public members. I want small methods on TExportListDlg that express intent. AllowRecipeBook enables or disables the book option and falls back to single recipes. WithContents and WithChapterPages report the two options. ShowPrintCount makes the selected-only box and LblCount visible, sets the box's enabled and checked state from whether there are marked recipes, and is for the print-from-list caller, which I still need to check. Callers stop hiding CBSelectedOnly themselves. That relies on it being hidden by default, which the mode test already expects.

A plain getter for each widget would keep callers bound to the layout, so I do not take that route. With the widgets no longer part of the interface, the tests have to find controls by object name through a ControlNamed helper ("rbRecipeBook", "editTitle", "btnOK", "cbSelectedOnly" and so on). The mode test should still confirm that cbSelectedOnly is hidden by default. The format test should check that the count label and selected-only box still follow the source.